In the DIA list of the tracked-lots detail screen, ticking the ".." box, whether one row at a time or via select all, clear all or invert, is handled as an edit of the DIA. A single tick runs the DIA's checks and can be refused. A tick can also leave an update pending, so a later save may write over a correction that another clerk stored meanwhile. A tick only chooses DIAs to delete or transfer, so it should run no check, leave nothing to save, and not disturb any other DIA when something else is saved.

Today MarcaTodosDIA locates each DIA and InverteSelecao moves to each record with setRecNo, and both call Q_Dia->edit(), set TRANSFERIR and then post(). A tick on a single row goes through the grid's ordinary edit and post as well, so the DIA checks run, for example the length warning, and a refused tick leaves the dataset in edit. Q_Dia has cached updates, so every posted tick probably counts as a change of the record. When a later save applies the cache, it can write a stale copy of a DIA and undo a correction that another clerk made on their own connection. TRANSFERIR is a selection mark and not DIA data.

My plan is to declare TRANSFERIR a selection field on Q_Dia with setSelectionFields, next to where cached updates and the update object are set. The dataset then accepts the value without going into edit, without running the checks, and without queuing an update. The edit/post pairs in both bulk routines go away. The single-row toggle in cxGrid3 probably follows the same path, but that still needs a look. A test should tick row 1 even though its length is wrong, and check that the dataset stays in Browse, that no message box appears and that updatesPending() is false. It should confirm that all, none and invert affect only the visible rows. It should then show that saving another DIA keeps the other clerk's change to DIA 2.